Several per-channel blend modes are still checked in the blend test by calling the library's own per-channel channel functions to produce the expected value. Any mistake in those modes' arithmetic, at 8 or 16 bits, passes unnoticed, because the test only compares the code against itself. Every per-channel mode should instead have its rule written out independently in the test, at both depths. Only the modes that look at the whole pixel, built on the colour models or the opponent tables, should still use the mode functions as their oracle. The header comment should describe the split accurately.

Today `ExpectedBlend` first asks `ChannelRule` for the mode. If it has a rule, each of the three channels goes through it. If it has none but `IsPerChannelGlue` says the mode is per-channel, the function builds a 256-entry tent table and calls `GlueChannel8` or `GlueChannel16` on each channel. Anything else falls to the whole-pixel branch. The middle branch is circular: modes 13, 20, 25, 27, 39, 58 and 62 are checked against the code under test. The header comment admits as much for the "single-precision steps" modes.

I want to move those seven modes into `ChannelRule` as their own formulas and drop the middle branch entirely. Then `ChannelRule` covers every per-channel mode, and only whole-pixel modes reach the last branch. I considered keeping the fallback for safety, but it would hide any per-channel mode I forget. Without it, a missing mode lands in the whole-pixel code and should show up as a mismatch, not as a silent pass. `ChannelRule`'s comment changes to "one channel of a per-channel mode". The header changes to say that every per-channel mode, and the whole-pixel modes with an integer rule, are written out here.

The rules have to reproduce the specified arithmetic, including its precision, not an idealised blend. Mode 13 works in shifts of `s` and `s-1`, with a branch on whether `sc` is below `half`. Mode 20 at 16 bits reduces both values to 8 bits with `(x+1)>>7`, capped at 255, and uses the 8-bit quotient. It then expands the result: negatives go to 0, 255 and above go to full, and anything else becomes `(v<<7)|(v>>1)`. Mode 25 divides the squared distances from half by 64 or 8192 before taking the absolute difference, then clamps. Mode 27 keeps the lower half at full depth, but its upper half runs at 8-bit precision and is scaled by 128 at 16 bits.

Modes 39 and 62 are genuinely single-precision. The factor is 1.53787e-05f at 8 bits and 0x1p-30f at 16 bits, and the result is truncated to an integer. I write them in `float` so the expected values probably land on the same integers rather than drifting by one. Mode 58 takes the underlying value over the rendered one. It computes the ratio in double, caps it at 1, and stores it back through float before scaling by full.

The edge cases I care about are the divisors and the half-point branches. In mode 20, `2*n8+1` and `511-2*n8` never reach zero across 0 to 255. Mode 58 guards both zero denominators and yields 1 for them. For mode 27, the lower branch needs `n` below half and the upper branch runs from half up. The 16-bit reduction in mode 20 must not exceed 255 at full input. The tent table goes away with the branch. Whether `IsPerChannelGlue`, `GlueChannel8` and `GlueChannel16` are still referenced elsewhere in this file needs a look, so that no unused declarations are left behind.

The test should run each of the seven modes at both depths. It should cover 0, full, half and its neighbours, equal inputs, and an n/o grid dense enough to hit every branch. It should also confirm that each per-channel mode now takes the `ChannelRule` path rather than the whole-pixel one.